On the Windows build, when the print server hangs, a spooled print job keeps going and prints once the server comes back. Closing the program with «Chiudi» while that job is still waiting should not lose it or print it twice. All windows should go away at once, but the program should keep running until the job has been handed over, and then exit by itself. The end-to-end print test should prove this: the windows close, the process lives on, it exits after the server resumes, and exactly one job is printed with nothing left queued.

Today the hang branch of serverFailuresAreReported covers only part of the story. It checks the "not yet taken" message, presses Command3 again to get "La stampa precedente non è ancora stata consegnata", resumes the server, and waits for a finished job. Then it waits for idle and expects the single Lumivar window still open. In that flow the user never closes the program while the job is pending. Form1 owns its Printing object, and endProgram just posts a quit message, so closing would probably drop the outstanding job with the window. Moving printing onto m_program.printing and sending the close through Program::end is what lets the job outlive Form1.

The test should press Command4 («Chiudi») while the server is still stopped. It should then wait until no "Lumivar 1.0" window remains and assert that the process is still running. Next it resumes the server and requires waitForExit within kDeadlineMs, so the program finishes handing over the job and then exits. The old idle check and window count no longer make sense once every window has closed.

For "prints once," I want more than a non-empty finishedJob(). I'll wait until finishedJob() is non-empty and queuedJobs() is empty at the same moment. I'll also list the files matching job-* in the server's output directory and require exactly one. That catches the case where the job is sent both at close and at resume. The separate queuedJobs() comparison at the end is then redundant, because it is already in the wait condition. The test still removes the finished job file afterwards. The comment gains "even after «Chiudi»" so it states this guarantee.